The benchmark reports how long the batch export takes and how much CPU it uses, but nothing says how much of that time the file system itself costs. Without a baseline nobody can tell whether the export is slow or only as slow as creating the same files. The report needs a floor figure, and its legend should explain it.

The report's column table, kColumns, ends its timed steps with "export" and "export_cpu", followed by untimed counters like "asked", "load" and the memory figures. The printed legend explains each of these in prose. The measurement side is getting a new timed step named "floor". After the export is checked, it lists the exported tree's folders and files with their sizes, removes the tree, then rebuilds it in a sibling folder using a bare loop of CreateDirectory, CreateFile, WriteFile and CloseHandle. The report file needs a matching column so the value shows up.

I'm adding { "floor", "floor", true } right after "export_cpu". The third field is true, as it is for the other timed steps, and it puts the floor next to the export figures it is compared with. "asked" moves to its own line, with nothing else changed. In the legend, the floor entry sits between the export CPU entry and "asked", and it says what the floor means. The "floor" key has to match the name passed to timed in the run code exactly. A check should confirm that the floor value appears in the output under "floor" and that the rest of the column order stays the same.